The benchmark's service-check comparison only measures plain http, and I want it to measure https as well: a TLS relay sitting in front of the same scripted server, with its certificate checked against a test authority. That relay needs the same loopback plumbing the scripted HTTP server already builds by hand: a listening socket on 127.0.0.1 with a port picked by the system, a way to wake and stop its thread, and a loop that sends all the bytes. Writing that code a second time would leave two copies to keep in step. I want it written once, with the scripted server behaving exactly as it does now.

Today ScriptedHttpServer does all of its socket setup in its constructor. It creates a close-on-exec pipe with pipe2, opens an AF_INET stream socket, and binds it to INADDR_LOOPBACK with a zeroed address, so the system picks the port. It then listens with a backlog of 16 and reads the chosen port back into port_ with getsockname. Each step goes through a local Check helper that throws runtime_error with a "scripted server: " prefix. The destructor writes one byte to the pipe, calls std::terminate if that write fails, joins the thread and closes the three descriptors. Wait polls the pipe's read end beside the connection, so the serving thread wakes as soon as stop is requested. A file-local SendAll sends with MSG_NOSIGNAL and returns false when the client has gone away.

None of this is specific to HTTP. The TLS relay I'm adding for the benchmark needs a loopback listener, a stop signal its thread can poll, and full sends. So I'll move these pieces into a shared Loopback.h. ListenOnLoopback returns the listening descriptor and writes the port through a reference. StopPipe owns the two pipe ends and offers Raise and ReadEnd. SendAll probably moves there too, since this file still sends replies but no longer defines it. I'd rather extract these than subclass the server or make the relay embed it, because the relay is not an HTTP server and only shares this plumbing.

Some details need checking. Making the pipe a member object changes when it is created and destroyed. It now exists before the constructor body runs, so if ListenOnLoopback throws, StopPipe's destructor closes the pipe instead of leaking it. The destructor has to keep its order: raise the stop, join the thread, close the listener, and only then let the pipe close as the member is destroyed. I need to confirm that Raise keeps the old behaviour of treating a failed write as fatal. Otherwise a failed write could leave join waiting forever. The error messages may lose the "scripted server" prefix. That should be checked against any test that matches on the text. The header now includes Loopback.h, and the stopPipe_ array becomes a StopPipe member.

For tests, the existing ScriptedHttpServer tests should pass unchanged. That means Url still reports the real port, scripted replies still arrive in order, and destroying the server while Serve is blocked in Wait returns promptly. The benchmark's https runs then exercise the same helpers through the relay.